When the channels of a weigh-in-motion event drift, the kmil evaluation fits its line to the drift as well as the vehicle's signal, so results are off. The config keys for subtracting a global and a local linear trend (subtract_global_linear_trend_enabled, subtract_global_linear_trend__s, subtract_local_linear_trend_enabled, subtract_local_linear_trend__s) and the maximum-delta limit (subtract_linear_trend_max_delta__%) should take effect. The detrended sum should appear in the diagnostic block. Windows whose spread exceeds the allowed share of the range should be treated as level 0, and this should be reported as an informational message rather than an error.

The kmil evaluation sums the channels after removing their offsets and fits a line to that sum. A constant drift on the channels survives the offset removal, so the fitted line absorbs it. The configuration already names trend settings under [global], which I want to act on: a global trend estimated from windows at both ends of the event, a local trend, and a maximum delta given as a percentage. The idea is that the end windows see only the drift, so a straight line through them can be subtracted from the sum and leave the vehicle's signal.

In the "kmil" diagnostic block, channel 0 keeps the offset-corrected sum. I put the detrended sum right after it as "sig'", labelled "Sum of all signals without global linear trend", so channels that follow it, such as "diff" and "1sig", move up one index. Other tests or readers that index that block probably need checking. When a window's spread is more than the allowed share of the signal range, its level can't be trusted. I don't want to abort the fit in that case. I treat the window's level as 0, still fit the line, and emit one LM_INFO message, "One or more subtract linear trend max deltas exceeded", without setting the unit's error state.

The test should use a synthetic truck with drifts of 3 and 1 on the two channels, which come to 2 units per second on average. It should check five things. The fit should still match the generating line within 0.01. No texts should be produced. At sample 2000 (rate 512), the raw sum should be about 2·2000/512 and sig' about 0. The test should also check the channel names and label. Finally, it should set a tiny max delta and confirm that exactly one info message appears, there is no error, and the result is still 1.